The track cache keys its results by path string. One file reached through different spellings, such as "./x.mp3" or a symlink, is scanned once for each spelling and stored under each one. The cache should recognise the same underlying file however its path is written, so that a playlist referring to one file in several ways costs a single scan.

Today TTrackCache keeps a std::map from the path string to an entry holding size, modification time and the TTrackInfo. Every distinct spelling of a path therefore gets its own entry and its own scan, even though Inspect already stats the file to check size and mtime. Since that stat happens anyway, I can key the map by the pair of device and inode it returns. One file under many names or links then lands on one entry, and unchanged files still cost one stat each. Canonicalising paths with realpath would be the other obvious route, but it costs extra syscalls and still misses hard links.

The edge case is a file whose stat fails, because then there is no inode to key by. Such files should take no entry at all. For them I keep a member, Uncached, that Inspect fills and returns by reference. The header comment needs to say the returned reference holds only until the next call. The test should reach one file through its plain path, a "./" spelling and a symlink, and expect Scans() to be 1. It should also still expect a rescan once the file's size changes.